The archive tool's extract command writes only one named entry, to stdout or a single file, so unpacking a whole archive takes one run per entry plus hand-made folders. I want extract to write one named entry, or every entry, under its own path inside a folder given with -d. Entry names come from archives that may be damaged or come from elsewhere. Any name that would land outside that folder, name a device, or carry control characters must be refused. The same goes for links or files already in the way. The rest should still be written, and the exit status should report what happened.

Today Extract insists on exactly ARCHIVE and NAME. It opens the entry through OpenArchivedFile, the same lookup the engine uses, and writes it to stdout or to the -o file. Nothing in the tool creates folders or turns an archive path into a disk path. That mapping is the new part, and it is where the care has to go. The paths in ListFiles are built by joining directory names with "/", and those names are whatever the archive holds. They can contain "..", absolute starts, drive letters, backslashes, Windows device names or escape characters. I want one helper, PrepareContainedPath from a contained_path header, to check each name and hand back the path to write. It should refuse names that leave the folder and refuse a link or a file sitting where a folder or the file should go. The tool calls it for each entry before writing that entry.

For the whole-archive case I should not look entries up again by their listed path. In a damaged directory names can repeat or contain separators, so a path lookup could return a different entry from the row I am on. I will add a node index to ArchiveFileInfo, filled in by ListFiles, and an Archive::OpenListedFile that reads the entry by its place in the directory. It returns nullptr when the row names no file or the entry fails its checks. Empty entries need thought. The engine reads such names from disk, so opening them is the wrong move. An entry of size zero simply becomes an empty file, and only entries with bytes count as damaged when they fail to open.

With a single NAME and -d, I keep the engine's lookup so the tool finds what the game would find. The file is written under the name as the user typed it, and that name goes through the same containment check. The order is: not found gives 1, damaged gives 3, and a refused name gives 1. For the full run, a refused or damaged entry is reported and the loop moves on. At the end it prints a count of files written. Damage wins with 3, then refusals or write failures give 1.

Writing goes through a small WriteWhole. It opens with FileWriter, skips the write for zero bytes, and removes the file if the write came up short, so a truncated file never looks complete. The target folder is made with mkdir, and an existing folder is accepted.

Argument checks need updating as well. Extract with -d takes two or three positionals, and -o and -d exclude each other. Pack, list and verify must reject -d just as they reject -o. The usage text, the extract description, the option table and the exit-status lines in both the header comment and the help all need to mention refused names.

Tests should pin down the name rules case by case. Plain nested paths, backslash separators, leading dots, names like "console.txt" or "com10", and UTF-8 must pass. Refused names must include empty, absolute, "..", trailing "/", "//", drive letters and colons, device names with or without extensions and in any case, control characters, trailing dots or spaces, and paths that are too deep or too long. Another test should put links and plain files inside the folder and confirm that extraction writes nothing through them. The tree outside the folder must stay unchanged.